Whatever watches a run moving files is told, for each move, only the two names and the failure. A host that shows why a file kept its name has to guess the reason again, and its guess can differ from the reason the run records. Each host should be given the run's own reason, so that per-file lines and the final report agree.

Today `fileMoved` on the run host takes the old name, the new name and the `Failure`. Meanwhile `moveAll` works out a `KeptReason` through `keptReasonOf` only when it pushes an entry into `outcome.keptNames`. The command-line host redoes this work on its own. It calls `keptReasonOf` again in `keptBecause`. It also keeps a line-count map for `listedTwice`, just to decide when a not-found failure should read as "gone". That is duplicated logic, and it can drift from what the outcome says. I'll add a `KeptReason` parameter to the virtual `fileMoved`, ahead of the failure. The reason is none when the file moved. For that the header needs `run_outcome.hpp`. I keep the failure parameter, because hosts still want the system's text for it.

In `moveAll` I compute the reason once: none when the failure is none, otherwise `keptReasonOf`. That one value goes both to the host and into `keptNames`. The command-line host can then drop `keptBecause`, `listedTwice` and its map. Every other override of `fileMoved`, including test doubles, needs a look and an update to the new signature, since the old one no longer overrides. A test should check that the reason a host receives for each file matches the reason stored in `outcome.keptNames`. It should cover an unchanged name, a taken name and a missing file.